In the PDF export, a line holding a piece that cannot break, such as a wide table or a long fraction, is only shrunk down to a fixed smallest text size. If it still does not fit at that size, it runs off the right edge of the page and digits get cut off. A cut-off number reads as a different number, which is worse than small print. Such lines should always be shrunk enough to fit the page. The rest of the line should wrap to use the room the shrinking frees, not stay wrapped as it was at full size.

Today the `place` lambda builds one `LineLayout` at the page width, minus the aside indent for asides. When `layout.width()` exceeds that width, it scales by `width / layout.width()`, but never below `smallest`. That floor comes from `kSmallestPoints` over the font's point size. Past the floor the piece simply overflows, and the painter clips it at the edge. A second problem is that the layout was wrapped for the unscaled width. Once the painter scales down, the other pieces in the line keep the narrow wrapping even though the painted width is `width / scale`, so the shrunk line looks cramped and taller than it needs to be.

I will drop the floor entirely, since correctness of the numbers outweighs legibility. Then I lay the line out a second time at `width / scale` so its breakable parts wrap into the enlarged room. The relaid line can still come out wider than that target. Its minimum width is the widest unbreakable piece plus indents, and the greedy wrap can also differ. So I take the smaller of the first scale and `width / layout->width()` from the second pass, which keeps the result inside the page. Holding the layout in a `std::optional` lets me rebuild it in place, because `LineLayout` is constructed rather than reassigned. I still paint at `width / scale`.

This only works well if `minimumWidth_` is honest. Currently it is inflated by a 1.5 factor, which would make the line shrink more than necessary. So `LineLayout` should compute it exactly. It should also keep the continued-row indent from pushing the widest piece past the width. Tests should pin three things: an over-wide table ends up painted entirely within the page, a line that only wraps stays at scale 1, and a shrunk line's other pieces rewrap to the larger width.